The C++ sources are laid out unevenly. Some long lines run past the column limit, some continuation lines are aligned under the opening parenthesis, and the comments that close a namespace are spaced differently from file to file. Every file in the project should follow one consistent formatting style, so that diffs show only real changes and reviews are easier.

In this file, `install()` registers the bundled fonts and sets substitutions. The `insertSubstitutions` calls for "Courier New" and "Comic Sans MS" are each written on one long line. The anonymous namespace and `namespace Fonts` close with a single space before the `//` comment. Other files are the same or worse. The tests and the bench tool align argument continuations under the open parenthesis. The bench's enum comments are padded into columns. The header that declares `applyPointSizes` closes its namespace with a bare brace. The cause is that nothing enforces a single style.

I want one convention, applied the same way everywhere. Lines wrap at the column limit. Continuation lines get a fixed extra indent instead of paren alignment. Trailing comments sit three spaces after the code, and every namespace close carries its `// namespace Name` comment, including the one in the header. Reindenting only the worst files would let the inconsistency come back. None of this may change behaviour: the string literals, substitution lists and test expectations keep their content. A clean build plus the existing tests is the check.